When a results file, a CSV conversion output or an exported table fails to be written, the tool tries to cut the output back to its last whole row. It then just says the file "is incomplete". It never tells whether that cut worked. If the cut itself fails, the file ends partway through a row, and the user gets no warning and no reason why. The failure messages should say when part of a row was left behind and give the system's reason for the failed cut. A target that simply cannot be cut, such as a pipe or a terminal, should not be reported as a failed cut.

Today `cut_to_whole_rows` and the virtual `cut_back` return a bool. True means the target now ends where it was asked to. False covers two different cases: a target that cannot be cut at all (the default `cut_back`, a null `target_`, a standard output that is a pipe or terminal) and a cut that was tried and failed. Every caller of `cut_to_whole_rows` ignores that result. `drain_whole_rows` drops it, `close_whole_rows` returns only `close`'s result, and `stdout_results::cut_to_whole_rows` is void. So a failed truncate disappears, and the messages always read "is incomplete".

The root problem is that a bool cannot carry three outcomes plus a reason. One option is a tri-state enum. But I also want the errno of the failed cut, and `discard_written` still needs to know whether the target ends where asked. So I am adding a small struct, `row_cut`, to this header. It has three fields: `cut` for success, `part_of_row_left` set only when a real cut failed, and `error` holding the cut's errno, or 0 when it is not known. A default-constructed value then means "cannot be cut, nothing claimed", which is exactly what the base `cut_back` and the null-target path should report. `discard_written` keeps its bool by reading `.cut`.

To get the reason to callers, `cut_file_back` gains an optional `int* cut_error`. `drain_whole_rows` and `close_whole_rows` gain an optional `row_cut*`. Both default to null so existing callers still compile. There is one subtlety in `cut_file_back`. It saves `file.error` so the file keeps reporting the write failure that called for the cut. If I read `file.error` after a failed `truncate` without clearing it first, I might pick up that earlier write error instead of the truncate's own. So I clear the error before truncating, copy it out only on failure, and then restore the saved value as before. When the file is already no longer than `length`, it still counts as cut with no error.

In `fileio_ostream::cut_back`, `part_of_row_left` is simply the opposite of `cut`. For the standard-output buffer, `start_ < 0` means the target is not a regular file, so it returns the empty value. A failed `ftruncate` (retried on EINTR) returns `part_of_row_left` set, with `errno` as the error.

Other code has to follow. `results_stream::finish` captures the cut from either the console or the file path and builds its "incomplete" text from it. The sqlite export paths pass a `row_cut` to `close_whole_rows` and build a shared message. The CSV conversion stores the cut in `file_attempt`. While there, a write failure that was really the signal's EINTR is folded into the interruption rather than reported as an error. In the conversion, a write that failed on its own is still reported as a write failure even if a signal arrived later. The helper that words the incomplete-output text lives elsewhere and probably needs a look so the three messages read consistently.

Tests should pin down several cases:
- A regular file whose write fails and whose truncate succeeds keeps only whole rows, and the message makes no part-of-row claim.
- A forced truncate failure reports a part-of-row warning with the truncate's own error text, not the earlier write's.
- After the cut, `file.error` still holds the original write error.
- A pipe target yields a default `row_cut` and no part-of-row claim.
- `discard()` still returns true when nothing remains.